A record file for a read-record gate stops playing back at the first record whose time is not a number. That record is never taken, and neither is any record after it, so the outputs freeze for the rest of the run. A record without a time should be taken at once, and later records should still be read when their times come. A record that is infinitely late should simply never fall due.

In vdb_StepRecordGate, each step works out a due time just past t. It then keeps calling vdb_ReadRecord while the pending time in *status is neither kNoRecordFile nor kEndMarker and satisfies next <= due. The stop test is written as !(next <= due), and every comparison with NaN is false, so a NaN time stops the loop. Nothing ever moves the file past that record, and every step after that stops at the same spot. The other special values already behave as they should. Minus infinity is always <= due, so it is taken straight away. Plus infinity is never <= due, so it waits for ever, which is right for "infinitely late".

The fix I want is to treat only NaN as due at once. I don't want to replace NaN with some number or flip the comparison around, because that would change what happens at the edges for ordinary times. Adding a !std::isnan(next) guard to the break condition keeps the existing break for plus infinity, kNoRecordFile and kEndMarker, and the loop's guard counter still limits how many records one step can read. The test should use a file holding 0, NaN, -inf, 2 and +inf. At t=0 the output should be 3 and the pending time 2. At t=2 the output should be 4. At t=1e300 the output should stay 4 and the pending time should be infinity.